Running sums and products of complex arrays are only checked in simple cases. Nothing shows that cumsum and cumprod give correct complex results on a real matrix, along columns (dim 1) or along rows (dim 2). A wrong stride, or a cumprod that multiplies real and imaginary parts separately, could go unnoticed. I want that behaviour pinned down so later changes to the reductions cannot quietly break it.

The existing CumulativeSumsAndProducts test ends by checking an imaginary part of {1, 0}, so complex input is touched. But that case does not show that the two dimensions are walked correctly on a matrix, or that cumprod does true complex multiplication along either one. I plan to use one small 2 x 3 matrix: [1+2i 3-1i 2; -1i 2+2i 1-1i]. Its elements are stored one row after another, and I pass the dimension as a double row, as the ops expect. Each value is chosen to make a mistake visible. Mixed signs, a purely real 2 and a purely imaginary -1i mean a product keeps its real part only if the cross terms are summed correctly. Along dim 2 the second row goes -1i, then 2-2i, then 0-4i. A cumprod that multiplied real and imaginary parts on their own could not produce that.

I work out the expected values by hand for all four combinations of op and dimension. I put them in a table instead of writing four near-identical tests. Each op consumes its inputs, so every iteration pushes the matrix again, calls the op with two arguments, reads the result and drops it to keep the stack clean. The failure message includes the op and the dimension, so a failing case is easy to identify.